send-fw currently transmits a plain .hex image without confirmation, although nothing in such an image can be checked. A file that is neither a .bin package nor a .hex image should be refused before any request reaches the device. The wanted behaviour is that a plain image is sent only when the user explicitly passes --force. The existing CLI tests that send .hex files to reach other behaviours (TFTP error text, odd file names, the size limit) must keep testing those behaviours under the new rule.

Several tests here send a .hex file through send-fw only as a way to reach something else. TftpErrorTextCannotForgeLogLines checks that error text from the TFTP server cannot inject log lines. OfFilesThatExist checks that an odd file name is escaped in "Odesílání souboru :". FilesOver64MiBAreRefusedBeforeTheyAreRead checks that an oversized hex is rejected as too large after the "Update FW ->" header. Once a plain image is refused without --force, with empty stdout and a "plain image … add --force" message, each of these would stop at that refusal and never reach the line it checks.

I would rather add --force to these calls than switch them to .bin files. They are meant to cover the hex path, and the size case already has a separate .bin entry. In the odd-file-name and size cases I put --force before the file, and in the TFTP error case I put it after, so both positions are used. The size case builds its command as sendFw + "--force " + Q(bigHex), so the spacing has to be right there. The bigBin entry stays as it is, because only .hex needs the flag.

After the change, the expected stdout, stderr and return codes in this file should stay exactly as they are. With --force the hex path should behave as it did before, so the TFTP error lines, the escaped name and the too-large message should all be unchanged. The refusal itself is tested in the send-fw tests elsewhere.